When a focal's texture is placed for each slice, the code flattens the whole rotated focal outline into a list of points, only to read its first and third corners. With complex outlines and many slices this does unneeded work and memory allocation. The texture span should be computed from just those corners, with identical results.

Right now, in the slice-building code, `flatten (rotatedFocal)` walks the entire outline with the flattening iterator and builds a full Ring, then takes `corners[0]` and `corners[2]`, or (0, 0) for both when fewer than three points come back. Only those two points feed `span` and what follows. The rest of the outline is thrown away, and this runs once per slice. I want a helper that runs the same `juce::PathFlatteningIterator` with the same `flatteningTolerance`, stops after three points, and fills the two corners through out-parameters. Calling `flatten` and slicing the result would still do the whole walk, and changing `flatten` itself would affect its other callers, so a separate early-stopping function is the cleaner fix.

The results must match exactly. I need to confirm that `flatten` records `{ it.x1, it.y1 }` per step in the same way, so that "first" and "third" mean the same points. Both corners fall back to zero when the count is below three, as before. A test should compare the placed texture span against the old flatten-based values for focals with at least three points and for degenerate ones.